The configuration record's channel table has a crossings column that is always empty. Even with Orvanel Switching on, nobody reading the PDF can tell where the pointer leaves one channel's screen for another. Each channel's cell should list its neighbours, for example "Channel 2 on the right, rows 1–3; Channel 4 below, columns 1–4". The cell stays blank when there are no crossings, which is always the case with switching off. The position column also counts from 0 while the canvas counts from 1. Both should count the same way, so the record agrees with what users see on screen.

Right now crossingsText ignores both its arguments and returns an empty string. channelRowsHtml therefore always falls back to the "none" text in that column. The position cell prints e.left and e.top as they are, so the top-left screen reads "column 0, row 0", while the canvas's descriptions count from 1. The crossing data is already there through crossingsOf in document/crossings.h. Each Crossing has a before and an after channel, a Seam (Vertical or Horizontal) and a from/to span. This function only has to turn that data into words.

For a given index, I collect the crossings where the channel is either before or after. The neighbour is whichever end isn't the index. I sort with stable_sort by neighbour so the order is predictable, and crossings that share a neighbour keep the order crossingsOf gave them. On a vertical seam, being before means the neighbour sits on the right, otherwise on the left. On a horizontal seam it means below, otherwise above. A vertical seam spans rows and a horizontal one spans columns. from looks zero-based and to looks exclusive, so the span prints as from+1 to to. When the span is a single row or column, it prints one number instead of a range. Pieces are joined with "; ". The function has no separate switching check. The header comment promises "always empty with switching off", which probably relies on crossingsOf returning nothing then; I need to confirm that. The position cell moves to e.left+1 and e.top+1. I'll keep the extent cell as it is, since a difference doesn't depend on the origin.

The ovsctl test should check that channel 1 in the 3-by-2 grid reads "Channel 2 on the right, rows 1–3; Channel 4 below, columns 1–4" with switching on. With switching off, a new absent column should confirm that the PDF contains no right/left/above/below wording. The failure rows just get an empty absent value.